Playing a sound and waiting for it to finish currently blocks the caller inside the sound player. It spins a private event loop and closes the input gate, so the whole feedback sequence is held up while the sound plays. Re-entrant nested loops like this are fragile, and they make sequences hard to test and to cancel. I want the sound player to tell the caller when a sound has ended, and to return at once, so sequences can move on from the main event loop. The end must still come when the sound stops, fails or overruns its length, and when it is stopped early.

Right now `QtSoundPlayer::play(wavPath, wait)` builds a fresh `QSoundEffect` and starts it. When `wait` is true it calls `waitForEnd`, which sets up a local `QEventLoop`. That loop quits on a single-shot timeout, on `playingChanged` once the effect is no longer playing, or on `statusChanged` to `Error`. The timeout is the WAV header's length, or `kUnknownLengthMs` when that can't be read, plus `kGraceMs`. While the loop runs, an `InputGate::Closed` drops user input. So every waiting caller sits inside a nested event loop. Anything else the main loop would do, timers included, runs re-entrantly under `play()`. The gate is needed only because input would otherwise be delivered once the sound has ended, not dropped.

I am replacing the boolean with a completion callback, `Ended`. `play()` stores it and, if it is set, calls a non-blocking `watchEnd` that connects the same signals and starts a timer held in a member `m_timeout`. Then it returns. The nested loop and the input gate both go away. Refusing input during a sequence probably has to be handled by whatever drives the sequence now, so the quiz side still needs a look.

All the paths to the end go through one `reportEnd()`. It moves the callback out of `m_ended` before doing anything, so it fires at most once. It posts the callback with `QTimer::singleShot(0, ...)` and does not call it directly. That matters because a waiter will often start the next sound straight away. Calling it from inside `play()` or `stop()` would re-enter the player while it is halfway through replacing `m_effect`. It would also let the new `m_ended` be cleared by the old path. The edge cases are these:
- A missing or empty path reports the end at once rather than never.
- `stop()` disconnects the old effect's signals, so a late `playingChanged` from a discarded effect can't end the next sound. It also drops the timeout and reports the end, so a waiter interrupted by a new `play()` still hears back.
- The `playingChanged` handler also checks that the status is not `Loading`, since an effect that is not playing yet while it loads shouldn't count as finished.
- An effect already in `Error` after `play()` reports at once.

The timer and the signal connections use the effect or timer itself as the context object. Tearing either one down therefore cuts its lambdas along with it.

Around this, the header has to change: the new signature with a default empty `Ended`, `watchEnd`/`reportEnd`, and the `m_timeout` and `m_ended` members. The `SoundPlayer` interface and its fakes have to change too. `EventSounds` has to pass the callback through and call it itself when no sound will play, and it needs a way to put a waiting or non-waiting sound onto a timeline. The callers that used to rely on blocking playback and the event-loop pauser have to move to a scheduler-driven timeline.

Tests should pin down a few things. The end callback never runs before `play()` or `stop()` returns. It runs exactly once, for a missing file, on error, on timeout and on stop. A sound started from inside the callback is not cut short by the old effect. At the quiz level, a key or click given while the feedback sequence is going on must never answer the next question.